Layer, datatype and text-type numbers above 32767 are handled wrongly. The GDS structure scan stores them as signed 16-bit values, so large numbers come out negative. The OASIS reader rejects them outright. The scan also gives an element that has no LAYER or DATATYPE record a value of -1, while the reader counts such an element as 0. The per-layer counts from a scan therefore don't match what a full read produces. Layers and datatypes should cover the whole unsigned 16-bit range, and scan and read should agree. The layer grids should no longer show a blank datatype cell.

Today `CGDSScanStructure::StartElement` resets the current element with layer and datatype set to -1. `EndElement` builds its `LayerMapKey` from a signed `int16_t`, and `CGDSScanLib::SetLayer`, `SetDataType` and `SetTextType` cast the incoming int to `int16_t`. A GDS layer of 40000 is therefore counted under a negative number. An element that never receives a LAYER or DATATYPE record is filed under -1, a key the reader never uses, because the reader's element now defaults to 0. The -1 sentinel also leaks into the UI: the grid models print an empty datatype cell for it.

I'll make the element fields, the map key inputs and the setters all unsigned 16-bit. The reset values become 0 so an absent record counts the same way the reader counts it. I could keep signed storage and widen to `int32_t`, but the layer-status code, `LayerMapKey` and `CGDSElement` are all moving to `uint16_t` together. Matching that avoids conversions at every boundary and removes the sentinel completely.

The presence marking in `SumElements` tested `datatype >= -1` only to admit the sentinel. I'll tighten it to `>= 0`. On an unsigned field that test is always true, but it keeps the intent readable; I'll check whether it triggers a compiler warning. The indexing `layer * 257 + datatype + 1` stays as it is, so slot 0 of each layer row now simply goes unused. The setters still truncate anything past 65535 through the cast. I'll check how the GDS reader passes LAYER values in, since the record is two bytes and may be read as signed. Elsewhere, the OASIS reader should accept values up to `kMaxLayerNumber` and the grid lookups should range-check against the same limit instead of the `INT16` bounds.

A test should scan a structure with a boundary on layer 40000 and confirm it is counted under 40000, not a negative number. It should scan an element with no LAYER or DATATYPE and confirm it lands under (0, 0), matching a full read. It should check that a text type above 32767 survives the scan. It should check that presence marking still fires for layers and datatypes 0 to 255, including datatype 0. On the OASIS side, a test should confirm that a layer just above the old 32767 limit is accepted and that one past `kMaxLayerNumber` is rejected.